The all-time box office screen, like the awards, weekend box office and quotes screens, implements the table data-source and delegate plumbing by hand. It also hardcodes its own colour values and font sizes. Each copy can drift from the others, and fixing a row-handling or styling detail means editing every screen. I want this chart to run on the same shared list handling and shared palette as the other database screens. What the player sees must not change: the same rows, the same gold highlight for their own films, and the same formatting.

Today Top250MoviesViewController inherits TableViewDataSource and TableViewDelegate and answers numberOfRowsInSection, heightForRowAt and cellForRowAt itself. The row count is topGrossingFilms.size(), and every row is 35 high. Each cell is dequeued under kChartCell with selection highlight turned off. The title turns yellowUI when realOrGame == 1 and blackUI otherwise. The gross is shown through the currency formatter, which has no fraction digits. blackUI and yellowUI are declared as literal Color values in the header, and the fonts use raw point sizes of 10, 12 and 13. The awards, weekend and quote screens repeat this same boilerplate with their own record and cell types.

I'm moving the table wiring into a generic record list keyed on record type and cell type. The controller owns it through a unique_ptr member, so its lifetime matches the screen. The controller then only supplies a per-row configure lambda, which keeps the title, colour and adjust-to-fit logic. That is better than a shared base class, because a base class would still force each screen to override the same three methods. The colours should come from the shared palette so the chart and the other screens can't disagree, and the raw font sizes should become named text sizes.

I still need to check a few things. The shared list must keep the 35-point row height and the disabled selection highlight. It has to read topGrossingFilms live rather than copy it, since the film page fills the vector before the screen appears. The named sizes need to match 13, 10 and 12. A test should pin the row count against the vector, the gold title for the player's openers, currency text with no decimals, and the row height.